The test helpers can only make SQLite stores in a temporary folder, so the whole suite runs on SQLite alone. The application also has to work against a PostgreSQL server, and nothing checks that. The tests should run on PostgreSQL when ARB_TEST_ENGINE=postgres is set, using the server named in ARB_TEST_PG. Each store should get a database of its own, and that database should be cleaned up afterwards. If the server is missing or cannot be reached, a developer's run should skip with a clear reason, and a CI run should fail. Tests also need an empty destination, for example to exercise copying a store between engines.

Right now TempStore's constructor always sets m_path to a "kontraktor.mdb" file inside its QTemporaryDir, then creates the schema and optional demo data through Connection::create. The destructor only clears the store location. So every test runs on a SQLite file. No test can run against PostgreSQL, and no test can ask for a place where no store exists yet. The planned copy test needs exactly that, since it copies a SQLite file into the engine under test and back again.

I'll move the location choice into a private makeDatabase() that both constructors call. On PostgreSQL it builds a database name from the process id and a static counter, so stores within one run never collide. It runs DROP DATABASE IF EXISTS and then CREATE on an admin Connection to ARB_TEST_PG, and it sets m_path to the server URL with the database name as the URL path. I'll use QUrl to swap the path rather than concatenating strings, because the server URL may already carry a path or query. The name is made only from lowercase letters, digits and underscores, so interpolating it into the SQL needs no quoting. A new TempStore(Empty) constructor stops after that step: on SQLite it leaves just a file name, and on PostgreSQL an empty database. That gives the copy test its empty target. I'll keep m_database separately so the destructor knows when to drop a server database. The drop uses WITH (FORCE), which clears away any test connections still open. It is wrapped in a catch-all, because a destructor must not throw.

Tests need to know the engine before they create anything, so I'll add onPostgres() and engineAvailable(). When ARB_TEST_ENGINE is postgres, engineAvailable reports a reason if ARB_TEST_PG is empty, or if opening a Connection throws a Failure, and it includes f.detail() in the reason. In SQLite mode it always returns true. The shared test main macro in the header has to call it before running tests. It should print SKIP and return 0 locally, but print FAIL and return 1 when CI=true, so that a broken server in CI does not look green. The header comments also need to say that path() may now be a postgresql:// URL.

Tests should check that a round trip through an Empty store keeps nulls and empty text distinct, as well as row order. They should also check that copying onto an existing store is refused and leaves that store untouched. Both cases should pass under either engine setting.